Under raster operations 0xB8 and 0xE2 with a solid brush, a 4-bit source with a colour pixel anywhere past the first two of a row is still sent as a one-bit black-and-white mask, so that colour is lost. Mask detection should be correct at every source depth.

The mask check in EmitBltImage fetches each source row and works out every pixel inline. It first sets p to the row start plus x times bits/8. For 4 bits that stride is zero, so p is always the row start. The nibble is then read from p[0] before p is moved to row.data() + x / 2. Every 4-bit pixel therefore comes from the first byte, which holds only the first two pixels. A colour later in the row is never seen, and maskImage stays true. The 1-bit case has no branch at all, so v stays 0 for every pixel. The 8, 16, 24 and 32-bit paths look right.

Rather than reorder this code, I'll have the loop call RowPixel(row.data(), x, bits) and pass the result to XlateColor. That way the check decodes pixels the same way the image emission probably does, instead of keeping a second copy that can drift. I still need to confirm RowPixel handles 1 and 4 bits with the right nibble order. The test should run each depth under both ROPs. A source of black and white alone must become a mask. A colour pixel at x=9 must make an ordinary image for 4 bits and up, and every decoded pixel must match the translated source.